The fake console used by the tests also stands in for the system's file services and the user's folder. It has switches for a failing temporary file, failing sync or replace, and a made-up home folder, and only the saved-notes failure test uses them. That makes the fake bigger than it needs to be and keeps this test off the real services. The fake should control only what a test truly cannot: the clock, boxes, waits and printing. The saved-notes test should still show that failed saves and imports report themselves and change neither the file nor the table.

Today the saved-notes failure test runs each command through a `said<command>` template. That template routes through `run_with_streams` and the fake console's ops. Before each case it calls `fake_console_reset` and sets `temp_fails`, `sync_result`, `replace_result` and `home`. A second test sets `home` to a very long folder and to the scratch path to check that import rebuilds its location each time and never truncates it. `ScratchDir` provides the empty working directory, and `make_table` and `read_file` are local helpers. The fake is being cut down to the clock, boxes, waits and printer. Those four fields, `ScratchDir` and `run_with_streams` all go away, so this test has to reach the same failures another way.

The `Console` is a struct of function pointers. The simplest replacement is to copy `*console_system()` and overwrite one service per variant. `create_temp_file` returns null in one copy, `sync_file` returns `CALL_FAILED` in another, and `replace_file` returns `CALL_FAILED` in a third. Everything else stays real. The user's folder then comes from the environment. I set `HOME` per case and unset `USERPROFILE` so that only `HOME` decides; the real lookup probably prefers `USERPROFILE` when it exists. That matches what the reworked fake promises about the user's folder. Output goes into an `open_memstream` buffer instead of through `run_with_streams`.

With only a handful of cases that share so much, I am folding both tests into one table. Each row is either a save through one of the broken consoles, or an import through the system console with a given home. The same checks then apply to every row: the exact message, `NotasGuardadas.txt` still byte for byte the previous text, and exactly one entry in the working directory. Rather than calling `table_fault` and checking `indN`, I fill a `before` table with 'Z', put one note in it, copy it into each case, and `memcmp` it afterwards. That is stricter, because any write past a cell or row shows up, and it fits "touches nothing" directly. `SCOPED_TRACE` with the row index tells me which case broke.

The scratch space matters. I make a directory with `mkdtemp` and work in a `work` subdirectory inside it. The deep folder, with its 200-byte components and a final component that brings the path to 4093 bytes, is built under the base, not the working directory, so the one-entry count in "." still holds. Its `D` file exists so that a path cut to 4095 bytes would open a real file; the expected message names that cut location. The base case expects the full path to `Documents/Kelvra/NotasGuardadas.txt` under the base, which does not exist. At the end I leave the directory with `current_path("/")` and remove the base. The file read stays capped at 2 MiB in case a name ends up pointing at a device.

One case does not carry over: an import with an empty home, which printed "No se encontro la carpeta del usuario". The save rows now run with `HOME` empty, which is harmless for a save. But with no fake `home` field, I still need to look at whether and where the no-folder import message keeps its coverage.

Other users of the removed helpers have to move too. The line-reading test switches to `fmemopen` with `console_system()` directly and a guarded 4-byte cell. The saved-notes fuzz target drops its local `fuzz_check` for the shared check macro in the header and reads through `fmemopen` with `console_system()`.